A long particle tracking run in CppCorvane cannot be stopped from outside once it starts. The turn loop runs to the end with no way to interrupt it. Users need a long track to be stoppable partway, so that a run started by mistake or a slow one does not have to be waited out or killed.

Today track_particle_turns loops while turn is below turn1 or pos has not reached stop. It bumps turn each time pos comes back to mark and passes the particle through items[pos]. Nothing in that loop ever looks at outside state, so the only exits are the end of the range or a loss. The project's interrupt facility can be polled, so I'll call interrupt::check() from inside the loop. Probably it throws, which unwinds the tracking cleanly, but how it reports the stop still needs a look.

Checking on every element pass would add cost to the hottest path. Checking only when a turn completes is cheaper, and masking turn with 7 so the check runs when the low three bits are zero cuts it to once every 8 turns. For a long run that is still prompt. A short run of fewer than 8 turns may never reach a check, which I accept. A test should set the stop flag and confirm a long track ends early, and that an unset flag leaves results unchanged.